The main window class has grown to hold everything itself. The colour-matching page's edit boxes, selectors, model radio buttons, formula and swatch-count combos, outline checkbox, swatch grid, lighter/darker/adjust buttons and segment count all sit directly on it. User preferences such as the not-saved warning sit there too, as loose fields. That makes the window hard to read and the matching page hard to reason about or test on its own. The matching page should become its own unit, and the preferences should be one grouped set. The page's visible behaviour must not change, and the matching-page tests should still pass.

Right now the matching-page test drives everything through the main window. It reads w->edHex, w->edValue[i], w->lblSelector, w->Selector, w->cbFormula, w->cbSwatchCount, w->ckOutline, w->ColorSwatches, w->btnLighter/btnDarker/btnAdjust, w->ColorModel and w->Segments, and it calls w->SetSegments. The preference flag WarnNotSaved is also a bare member of TfrmMain, which cleanup() and closeQuestion() set and compare. So the test mirrors a window that owns every control of every page plus every setting. That structure is what I am breaking up.

The plan is to move the matching page's controls and state into their own page object, reached from the window as w->Matching(). The settings fields go into one grouped member, w->Options. The other test files move the same way: WarnColorDepth, FilePathTSCfile, HexValuePrefix, ClipBoardFormat and the StatusShow* flags are all reached through Options there. So this test only has to follow the new paths. Its assertions stay as they are. The expected values do not change: FFCC33, the 45/80/100 HSB values, the "Artistic" wheel, 12 swatches, the "R" and "B" labels, the tip texts and the outline spacing of 0 and 6. That is the point. The refactor has to be behaviour-neutral, and this test is the proof.

I need to decide exactly what moves and what stays on the window. The colour wheel is shared across pages, so w->ColorWheel stays put. The same goes for BaseColor(), Theme(), StatusBar(), SwatchPalette, BackgroundMode, BackgroundButton, SetBackgroundFromButton, SetAsBackgroundColor, SchemeAnalyzerOpen, FormulaList, CloseQuery and CurrentFile. ApplyFormulaSelection and SetWheelType also stay on the window as the entry points. They probably coordinate the wheel, the swatches and the formula list together, so the test keeps calling them on w even though they now act on the page's widgets. Segments and SetSegments clearly belong to the page, because they only drive the swatch count and its combo. I could have forwarded every old name through accessors on the window. That would keep the god-object interface alive and hide nothing, so I prefer the test to spell out the page.

There are a few edge cases to keep in mind. The "+" key on cbFormula has to pass through unchanged in formula mode, while on edHex it has to be consumed and bump Segments. The key handling must therefore still reach the page's controls after the move. Segments must stay capped at 24 and floored at 3. The command-line harmony code now takes its range from MinSegments and MaxSegments, so the page and the CLI should share that one definition. btnAdjust visibility depends on the wheel colour, the wheel type, formula mode and SchemeAnalyzerOpen, so the window must keep updating a button that now lives on the page. The background and contrast colours must still reach the page's lblSelector palette and the selector markers, including after a restart.

Beyond this test, the window code that touched these members has to be rewritten to go through the page. The settings load and save need to read and write Options. The test needs the page's header included so that Matching()'s members are complete types. Alongside this, the default palette path moves to the user's data folder. The settings-store test then expects DefaultMainSettings to take a data directory as well, which is a separate concern from the matching page.

For pinning behaviour, freshStart, typingInEditBoxes, hexBox, rgbModel, formulaSelection, segmentsAndKeys, wheelType, outlineAndBackground, lighterDarker, analyzerButtonVisibility and restartKeepsTheBackground already cover the moved surface. I keep them unchanged in substance, so any wiring lost in the move shows up as a failure. closeQuestion keeps checking that answering "don't show" clears the not-saved warning preference, now under Options.